The VCF reader reads its input twice: a first pass that checks it, and a later pass for the values. If the file is replaced or rewritten between the passes, the second read can take in data that was never checked, unless the marker count happens to grow. The run should refuse such a file with the same clear "changed during the run" message used elsewhere, not use values it cannot trust.

Today `VcfReader::open` runs `forEachRecord` once with first_pass true to check the file and collect marker names and positions. Later passes only notice a change if a record arrives past the end of `marker_names_`, and then they refuse with a short inline message. A file swapped for another one with the same or fewer markers goes through unnoticed: its values are decoded as if they had been checked. The project already has `stampOf` and `FileStamp`, and the main driver compares them to catch a changed input. So I take a stamp of `path_` in `open`, before the checking pass, and keep it in a new `stamp_` member. Taking it before the pass matters: a write during the check then still shows as a difference later. At the end of each later pass I compare a fresh stamp with it and refuse if they differ, but only when `stamp_.taken` is true, so a path that cannot be stamped does not cause a false refusal.

The refusal text should match the driver's, so I move it into a shared `changedMessage` in file_safety. The driver's `refuseChangedInput` and the overflow case here both use it. The PLINK reader gets the same stamp on its .bed. Tests should replace the VCF between passes with a same-length file and expect this message.